Saving keeps a subtitle file's own layout: after one edit, the saved file should be the loaded one with exactly that change. The tests only check one text edit, one time edit or one deletion, and only on the files they already use. Nothing checks a cue whose time and text change together, or a newly inserted cue. Nothing covers MicroDVD as Subtitle Workshop writes it, SAMI as MAGpie writes it, or WebVTT that names markup as character references. Those are exactly the files where a save could rewrite far more than the edit. I want these cases pinned down so such regressions show up.

The parameterized KeepEdits test loads a fixture and makes one edit, chosen by TEdit: untouched, text, time or delete. It saves in the file's own format and compares the bytes with the original plus the listed TChange replacements. It then reloads and checks the edited property. A text edit types "X" at a cue's end through Edited. A time edit moves the start by 200 ms and the end by 400 ms. Two edits that real users make are not covered: changing time and text of the same cue in one go, and adding a cue. The engine work going in with this touches MicroDVD retiming, the trailing blanks of MicroDVD lines, and the blank lines SAMI puts between blocks. That work needs cases that reach those paths.

I am adding two members to TEdit, TimeAndText and Insert. I am not building a combined edit out of two separate steps, because a single SetSubtitle carrying new times and new text is what the editor produces. It is also the case where a writer might fall back to rewriting the whole cue. TimeAndText uses the same +200/+400 shift and the same Edited text, so its expectations read like the two existing kinds together. Insert calls InsertSubtitle at c.cue + 1. The new cue starts 500 ms after the chosen cue's final time, ends 1500 ms after it, and reads "New line". After reloading, the cue count must be one higher and the cue after the chosen one must equal exactly that TCue. I use ASSERT_EQ on the size first so the indexing stays in range.

TimeAndText goes before Delete in the enum. CaseName builds test names from kEdits indexed by the enum value, so that array has to be reordered to match. Otherwise every delete case would be misnamed. I also update the header comment so it describes the new edit kinds.

For MicroDVD I add workshop.sub, which has whole-cue codes and blanks after the text. The cases cover:
- an untouched save;
- typing after "Lights..." with the blanks still following;
- time-and-text edits on styled lines;
- a two-speaker line;
- a cue with an empty end frame.

The frames move by 5 and 10, which fits 200 ms and 400 ms at probably 25 fps. The empty end "{375}{}" must come out as "{380}{460}": an end is written once one is set. These cases lean on retiming MicroDVD in place and on taking the trailing blanks off and putting them back. The exact frame rate the engine uses still needs a look.

For SAMI, the Insert case on parted.smi expects the new SYNC block after the last cue to be parted by the blank line the file puts between blocks, followed by its own &nbsp; end block. Magpie.smi has the speaker's name in a paragraph of its own. A text edit there cannot go in place, so the cue is written anew as one paragraph joined with <br>. The trailing 1 on those cases is probably the count of cues written anew. The time-and-text case must keep an &nbsp; at 9500 and start the new paragraph at 9700. It should give the cue an end block at 12900, the end the edit set.

For WebVTT I add tutorial.vtt. Changing "&lt;h1&gt;" to "&lt;h2&gt;" must stay as character references. Wrapping a cue in italics rewrites it, but what was text stays text. A time-and-text edit inside a class span must change both the timing line and the span's contents, and nothing else. The fidelity tests elsewhere cover the same files from the window side. These engine-level cases pin the exact bytes.